The HTTP listener on the LAN server starts a new thread for every accepted connection, each with its own I/O context, and polls that thread's operations until they finish. The number of connections served at once is capped, but a flood of connections, or many slow ones, still ties up a thread and its memory for each one for as long as it lasts. I want the listener to serve connections on a small, fixed number of threads. The cap, the exchange and closing timeouts, and the over-limit behaviour should stay as they are. Stopping should also be clearer: waiting for the end of listening should only wait for the listener to close, while connections already being answered finish on their own.

Right now `lancer` starts `ecoute_`, an accept thread that runs `boucleAcceptation` on `io_`. Each accepted socket comes with a fresh `io_context` held in `prochain_`, and `confier` hands both to a dedicated thread. That thread runs `servir`, where every read and send goes through `attendre`. That helper starts one async operation and spins `run_one_for` in slices of up to 100 ms until the operation completes, `delaiEchange` runs out, or `fermeture_` is set. Connection bookkeeping uses a mutex, a plain counter and `finConnexion_`. So the server is really blocking I/O dressed up as async. Each open connection costs a whole thread, including one that is only waiting for the peer to close after the answer.

I plan to keep a single shared `io_context` and run it on a small vector of pool threads, about four. A work guard keeps them alive while idle. Each connection becomes a `shared_from_this` object that chains `async_read_some`, the answer and the closing wait. A per-connection `steady_timer` closes the socket if an operation outlives its delay, so the pending operation then fails. That replaces the polling in `attendre`. The acceptor's handlers run on a strand (`brin_`), and each connection gets a strand of its own, so none of them race on their own state. A `veille_` timer checks `actif` every 30 ms and calls `fermerEcoute`. That function sets `ecoute_` under `verrouEcoute_` and signals `ecouteFermee_`, which is what `attendreFinEcoute` waits on. Raising the thread count or adding a second context per connection would keep the same cost per connection, so I am not taking either route.

A few edge cases need care. `connexions_` becomes atomic and is decremented in the connection's destructor. That makes the count exact even when a timeout or an error drops the object early. Connections over `connexionsMax_` must still be closed right after accept. A read error after a request is already complete (checked with `finFlux`) should still get an answer. After the answer, the brief wait of `delaiFermeture` for the peer to close has to remain, so that unread body bytes do not reset the connection under the response. The destructor's shutdown has to stop the timer, drop the work guard and join the pool. I still need to look at how it deals with connections in flight.

Tests should check several things. Concurrent connections above the cap are closed while those under it are served. The number of threads stays fixed under a flood. A client that goes silent is dropped after the exchange timeout. Clearing the flag closes the listener within a few tens of milliseconds. `attendreFinEcoute` returns while a slow answer is still being sent.